The unit list's behaviour differs from the Unit menu and the expected look and feel in several ways.

- **Dragging starts too early.** A unit starts dragging after a few pixels of movement. It should start only when the pointer leaves the unit's cell with the button held.
- **The drag starts from the wrong place.** The drag's starting rectangle does not match where the cell sits on screen.
- **Double-clicking an empty slot does not always create a unit**, even when the Unit menu's "Create New Unit" command would.
- **The Japanese empty-slot menu is incomplete.** It should also list Icon, List and Report View.
- **Deleting a unit clears the list's selection** even when the selected unit was not the one deleted.

**Drag threshold.** Today mousePressEvent on a unit selects it, arms a drag and records the press point in m_pressPos. mouseMoveEvent fires the drag as soon as the pointer has moved QApplication::startDragDistance() from that point. That makes the unit very easy to pick up by accident while just clicking. The intended rule is cell-based: as long as the pointer stays within the pressed cell, nothing happens. So I replace the point with the pressed cell itself, kept as m_dragStart in viewport coordinates. GetCell works in logical (content) coordinates, and ToLogical(QPoint()) gives the scroll offset, so translating by its negation puts the cell into viewport coordinates. mouseMoveEvent then simply checks whether the cell contains the pointer. It recovers the slot from the cell's centre through ToLogical and SlotAt.

**Drag rectangle.** The rectangle handed to CopyUnit is currently built from the logical cell. That ignores both scrolling and where the viewport sits on screen. A start rectangle used to animate or track a drag probably wants screen coordinates. So I map the cell's top-left corner through viewport()->mapToGlobal and keep its size. I convert to RECT with right and bottom made exclusive, as now.

**Stale arm.** m_dragArmed is never cleared on release. A later press that falls through to the base class could leave it set. A new mouseReleaseEvent disarms it and then defers to QAbstractScrollArea. Once the threshold logic no longer uses QApplication, its include goes. The old distance helper, CUnitDropSource::ShouldStartDrag, becomes dead as well, so it goes too.

**Double-click on an empty slot.** mouseDoubleClickEvent currently builds a CCmdUI for ID_UNIT_CREATE, asks the document to update it, and routes only if it comes back handled and enabled. The command's state is probably decided along the main window's routing, not by the document alone. So the pre-check can refuse a command the Unit menu would run. The view already returns early when the slot is occupied or MayChangeUnits() is false. I route ID_UNIT_CREATE straight to the document and let its handler fill the document's slot.

**Japanese menu.** The Japanese empty-slot menu gains the list's three view kinds, ID_UNIT_LIST_ICONS, ID_UNIT_LIST_LIST and ID_UNIT_LIST_REPORT. They go ahead of the analog/digital item and use the same add helper. Nothing handles them, so they should come out greyed.

**Selection after deletion.** In OnViewMessage the deletion branch ends by setting m_currentSlot to -1 unconditionally. That drops the selection even when some other unit went away. I remove that reset. I still need to check that the earlier code in that branch clears the current slot when the selected unit itself is deleted, because the existing test still expects -1 after DeleteUnit.

**Tests.** The drag test should press inside the cell and move far from the press while staying inside it; no unit data should reach the clipboard yet. It should then move just past the bottom-right corner and see the unit data appear. A menu test should read the Japanese empty-slot menu and find the three view kinds disabled. Another should check that the unit's menu offers "Slope..." without a combination.